The race now records best laps and can replay them, but the ghost of the best lap never appears on screen. While the player drives, there should be a second car following the recorded best lap, together with a read-out showing the gap to it. This should work with smooth frames both on and off. Smooth frames must not skip pictures where the ghost has moved, and must not show the ghost sliding across the course when it appears or jumps back to the line for a new lap. Without this, players cannot see what they are racing against.

The scene view draws a driving tick in two halves. DrawBeforeStep draws the sky and course window. DrawAfterStep either draws the car and the readouts from parts_.race.ReadoutLines(timeGetTime()) directly, or, with smooth_ on, fills pending_ with the car's position, heading, world matrix and readouts and keeps it. Smooth frames then blend between the last two kept TickPictures with PictureBetween and skip identical ones using SamePicture. Nothing in this path knows about a ghost. The picture carries no ghost fields, and the readouts come only from the race.

The view should not dig into replay state itself, so I want a hook. The view stores a GhostSource callback set through SetGhost. After each step it asks that callback for a GhostSight holding whether the ghost is shown, its position, heading, world matrix and a gap string. With no source, it gets an empty sight and draws no ghost. I ask once at the top of DrawAfterStep so both branches use the same sight. In the direct branch I draw the ghost after the car with SceneDrawGhost when it is shown. In the smooth branch I copy the four ghost fields into pending_. DrawPicture then draws the ghost from picture.ghostWorld after the car.

The gap line belongs among the readouts, so a small Readouts helper takes the race's lines and appends a gap line when the string is not empty. A free GhostGapLine builds that line at the back buffer width minus 75, at height 100, which places it below the debug lines. This way the kept readouts in the smooth path already include the gap. The per-line comparison in SamePicture then covers it without extra code.

SamePicture has to treat a ghost change as a different picture. Otherwise a tick where only the ghost moved would be dropped. It now compares ghostShown, and compares position and heading only when the ghost is shown. That way stale fields on a hidden ghost cannot make two pictures differ. In PictureBetween I blend the ghost only when both ends show it and the two positions are within kJump of each other, the same threshold used elsewhere for the car. When the ghost just appeared, or went back to the start line for a new lap, the in-between picture keeps whatever ghost fields it started with. I still need to check that this start is the endpoint I expect, so the ghost snaps instead of gliding across the track. I blend heading linearly as the car's heading is, with the same wrap-around caveat.

The owner of the view, probably the game or shell setup, still needs to call SetGhost with a source built from the replay ghost's pose and gap. A test should drive the same race with and without the ghost and check that car states after each tick are unchanged. It should also check that the ghost's world matrix follows its pose for every tick where it is shown.